The JSON report covers the certificate matrix, KEK readiness and the platform key. It says nothing about whether the machine's dbx revocation list is up to date. Admins cannot see how many of Microsoft's listed x64 image hashes and certificates the dbx holds. They also cannot see whether PCA 2011 is revoked or whether each boot application's security version is the latest. The report should carry this, along with the date of the built-in list it was judged against.

The report builder, AddKeyHierarchy, fills certificateMatrix, kekReadiness and platformKey from MachineFacts, each through a small JSON helper in the anonymous namespace. MachineFacts is gaining a dbxCurrency field, and the facts-gathering step is to fill it from the dbx image and the matrix. So my part is to serialize it under a "dbxCurrency" key, next to the others. I follow the platform-key pattern and put in listDate so a reader knows which built-in list was used. I state the listed totals (DbxX64Hashes.size(), DbxCertificates.size()) beside the held counts from the assessment, because a bare held count means little. I also take dbxState from the dbx VariableFact through StateKey, so that an absent or unreadable dbx stands apart from an empty one.

Each SVN entry names the application by the latest entry's fileName. It gives versions as "major.minor" text through a small VersionText helper, and held is null when the dbx has no valid SVN for that application. The tests build SVN lists where an older version must fail to count as current, and where a second application and a bad format byte must show nothing held. I expose Current() both per SVN and overall. Tests should pin the 443 listed/held hashes on a fully updated machine, held null with latest "9.0" before the SVN update, and pca2011Revoked plus certificatesHeld turning true and 1 once PCA 2011 is revoked.